The package struct still carries a vector of whole classes, even though a run composes each class one at a time while it is written. That leaves two ways to hand classes to the writer. The package should only ever describe classes composed on demand, so a run never holds the whole package. Tests that need every class held at once should build that view themselves, outside the production model.

Right now ComposePackageOf calls ComposeTonelPackage and then ComposeAllClasses. That fills package.classes through a sink that keeps each class whole, and it clears composeClasses. The classes field exists only for that path and for tests that brace-initialise {name, {cls}, {}}. With the field and ComposeAllClasses dropped from TonelPackage, this test helper has to get its classes some other way.

I split it in two. ComposeClassesOf runs the diagram through WithDiagram and returns the vector from ComposeAllClasses, which now probably lives in support/HeldPackage.h, returns the classes and takes the package. ComposePackageOf then wraps that vector back into a package with PackageOfClasses, so the writer sees an ordinary composeClasses. The round-trip test counts classes from the vector and moves it into PackageOfClasses, so the classes are not copied. The header needs comments for both helpers. A test should pin down that a package built from held classes writes the same files, and the same summary of classes, as a run does.